Opening or saving documents named "FTP:site:path" does not work yet. The editor needs a way to keep a local working copy of a downloaded FTP file and to upload it again. Separately, when registering or unregistering the desktop context-menu library fails, the user sees only a bare return code. The library can often explain the failure in words, and that explanation should be shown instead.

Documents with FTP names are going to be downloaded into a local file, edited, and uploaded back. So this file-helper module needs a way to produce a fresh, uniquely named temporary file. I use mkstemp on a name built from TMPDIR, falling back to /tmp when TMPDIR is unset or empty, then the caller's prefix, then "XXXXXX". mkstemp creates the file itself, which avoids inventing a name and then racing to create it. I close the descriptor at once because callers only need the path. On failure I throw EFileError with strerror(errno), which is why the FileIO header has to be included. The document list's FTP download path is probably the caller, and it should delete these files when it is done. A test should check that the returned path exists, that its file name starts with the prefix, and that two calls give different names.

In RegisterContextMenu, a nonzero return from the entry point now produces only "entry failed (rc)". Before dlclose, I look up an optional "QeditcmLastError" symbol that returns a C string. If it exists and returns non-empty text, that text becomes the error. Otherwise the numeric message stays. The lookup must happen while the library is still loaded, and a missing symbol or an empty string must fall back cleanly.